When a caller passes two statements in one Execute call on the SQLite-backed connection, the error that comes back is unhelpful. Its description can read "not an error", and the number does not mark it as a bad command text. Such a call should fail with the command-text error and a message that says what went wrong, and it should change no data. SQL Server-dialect statements such as TOP and DELETE without FROM should keep working on SQLite.

For the non-ODBC path, both statementErrors and connectionErrors take the message from error.databaseText(). They fall back to error.text() only when that text is empty. When the QSQLITE driver meets a second statement, Qt probably refuses it on its own side. SQLite's last message is then literally "not an error", so databaseText is not empty and gets passed through. sqliteError does not match any known phrase in it, so the caller ends up with a meaningless description and a non-command-text number.

I will add one helper for both call sites. It uses databaseText unless that is empty or exactly "not an error". In either of those cases it takes driverText, which should hold Qt's own explanation. I choose driverText over text() because text() joins both texts and would still carry the misleading phrase. In sqliteError I will also map "multiple statements" and "only one sql statement" to 42000 / hrCommandText, next to the syntax-error case. The exact wording Qt uses still needs a look. The test should check that the number is hrCommandText, that the description is not "not an error" and contains "statement", and that SALDO for ID 1 is still 10.5, which shows the first UPDATE did not run. A second test should check that TOP and DELETE-without-FROM still get rewritten: row counts, the DESC ordering, and the affected count.